When the agent detects from instance metadata that it runs in a special region, it sets the auth-client region URL environment variable with setenv so that later federation providers talk to that region's own auth host. It does this while other threads are already running and may call getenv, which is a data race on the process environment. The special-region auth host should still reach every provider created afterwards, but without writing to the process environment once threads exist.

Today `getMetadataClient` in `AgentClients` handles a special region like this. It computes the auth host with `ApplyEndpointOverride` from the fixed special-region auth host. It then calls either the injected `options_.setenv` or the file-local `ProcessSetenv`, which wraps `::setenv`, and on failure it only logs. That call happens lazily, well after the service has started its workers. Any thread that reads the environment at the same moment, for example the federation client reading `kAuthClientRegionUrlEnvVar`, races with the write. A mutex here would not help, because the readers do not take it.

My plan is to hand the host over as a value instead. The client factory keeps it, and providers it creates afterwards get it through their options. The X509 federation client then prefers an explicit `auth_host` over the environment variable and falls back to the table lookup as before. With that in place, `ProcessSetenv`, the `setenv` hook in `AgentClientsOptions` and the `<cerrno>`/`<cstdlib>` includes can go. The TLOG line stays, so the chosen host is still logged. I need to make sure that providers built before the metadata lookup are not expected to switch hosts. The comment says "from now on", and the factory setter should keep that meaning. The setter also has to be safe to call while other threads create clients, and I still need to check that in the factory. Any environment writes that remain should move to service startup, before threads exist.

For tests, the fake `setenv` hook goes away. Instead I should assert on the URLs of federation requests made after metadata reports a special region: they should hit the overridden auth host. Earlier requests should stay on the normal one. The test should also confirm that the process environment is never touched.